On a large matrix the crosspoint panel is hard to find your way around. Clicking the overview map jumps the view in coarse fixed zones instead of going to the spot clicked. The map does not show which part of the grid is on screen. Cells cannot be made bigger than the fitted size. When an output's routed input has scrolled out of view, nothing on screen says it is lit.

The panel should let the user zoom in steps. It should show scroll bars whenever the grid is larger than its area. The map should mark the visible region, and a click on it should centre the view on that point. Outputs whose lit input is off screen should get a marker at the edge of the view.

Today the map handling is two functions. MapScrollTarget cuts the map into zones of zoneSize pixels, which the header describes as 4 across and 2 down. It then multiplies the clicked zone index by the pitch and the port count and divides by the zone count, truncating toward zero. MapScrollBounded clamps that result to [view − strip, 0], and when the strip fits its view it keeps the current position. The result is that a click lands on a zone boundary, not on the point clicked: (3, 1) and (0, 0) give the same scroll. The map also has nothing that draws the viewport back onto it. None of this allows for a grid larger than the fitted one, because there is no zoom.

Zoom is the root need, and the other pieces follow from it. I will derive a zoomed geometry from the fitted one. Each step adds a quarter of the fitted cell on each axis, and step 0 (or any invalid geometry) returns the fitted geometry unchanged. Any zoomed grid wider or taller than the view is flagged as overflowing, so the existing overflow handling still applies. Large port counts times a big pitch could exceed what can be drawn, so MaxZoomStep walks up from 0 and stops at the first step whose grid passes kSurfaceLimit on either axis, capped at kMaxZoomStep (12). Scroll bars come from a small fixed-point calculation: a horizontal bar eats height and may force a vertical bar, which eats width. Two rounds settle it.

For the map I am replacing the zone scheme rather than patching it. The map has a one-pixel border, so its field is the map size minus 2 on each axis. MapRegion projects the shown part of the grid onto that field, using 64-bit products to avoid overflow. It rounds the size up, never makes it smaller than 3 pixels (or the field, if the field is smaller), and clamps it inside the field. A grid or field that is empty just returns the field. MapCentredScroll does the reverse. It clamps the click onto the field, scales it to a grid point, and centres the view there through ClampedScroll. Unlike the old bound, ClampedScroll returns 0 when the strip fits its view rather than keeping the current position. That matches a view that cannot scroll at all.

The edge markers need the most care. The panel can lay inputs out across or down, so I will work in "along" (inputs) and "across" (outputs) terms and map back to x/y only when building the rectangle. I only walk the outputs at least partly visible. The first is bounded below by 1, and the last by outPorts, by the length of the routes vector and by the far edge of the view. Origins come from horzOrigin and vertOrigin. A route below 0 or above inPorts is skipped. An input counts as before the view when its cell ends at or before 0, and after it when it starts at or past the view's extent. A partly visible cell gets no marker. Each marker is kEdgeMarkerDepth (6) pixels deep, sits at the matching edge, and spans the output's cell less one pixel.

The header needs the new declarations, QVector, and the ScrollBars and EdgeMarker types. The old two map functions go away, and callers in the panel widget probably need rewiring to zoom, scroll bars and the map. That still needs a look. The page tests probably also need wheel-driven zoom and lock awareness in the recording sink.

The unit tests should pin down several things. The centring arithmetic: the middle of the field maps to view/2 minus the scaled point, the far edge and anything past it stop at view − grid, the near edge stops at 0, and a fitting grid gives 0. The map region's minimum size and clamping. Zoom limits against the surface. Both scroll-bar rounds. Markers on both sides, in both orientations, with none for partly visible cells or for out-of-range routes.